Our 缩水 filters only cover the older measures: 和值, 奇偶, 大号, the three zones, 连号, AC, 同尾 and 重号, plus 杀号. Players also filter by 跨度, 质数个数, 0/1/2路个数, 首号, 尾号, 连号组数, 最长连号 and 尾数组数, and they expect 容错: keep a ticket that misses at most K of the ticked range conditions. Today every ticked range must hold, so one strict condition discards too much. Please add these measures and 容错, with 杀号 never forgiven. Keep the exact count of passing draws honest under the tolerance, and keep each condition's own count as before.

Today every draw is visited once by six nested loops over ascending reds. Each level adds one red to a DrawSoFar and updates the measures from a per-red table of adds. 连号 is special-cased: because reds arrive ascending, only red − 1 can form a new pair. ActiveFilters and TicketFilters::passes both reject a draw at the first failing range. countPassingDraws keeps one all counter for draws that pass everything, plus a passing count for each kind on its own. There is no notion of forgiving a failure, and the FilterKind list stops at the older ten ranges plus Kill.

Several of the new measures fit the existing pattern directly. 质数 (with 1 counted, as players do) and the three 路 counts are just more per-red adds in RedTable, using a kPrimes mask and red % 3. The others depend on order. Since the loops are ascending, 首号 is the red chosen at depth 0, 尾号 is always the red just added, and 跨度 is their difference. For 连号组数 a new group starts when red − 1 is present and red − 2 is not. That test needs the outer mask shifted by one. For 最长连号 I carry a run length in DrawSoFar: it resets to 1 unless the red follows on, and the value is a running max. 尾数组数 rises by one whenever a tail count reaches 1. All of this keeps the inner loop at a few extra instructions and avoids a second pass per measure.

For the plain measure functions I prefer bit tricks to loops over reds. consecutiveGroups counts reds whose next red is present and whose previous red is not. longestRun repeatedly ANDs the mask with itself shifted and counts the steps until it is empty. smallestRed and largestRed use countr_zero and countl_zero. Each of these returns 0 for an empty mask, and the header should say so. The possible ranges follow from six of 33 reds: 跨度 5..32, 首号 1..28, 尾号 6..33, 连号组数 0..3, 最长连号 1..6, 尾数组数 2..6. I also notice the header documents 同尾 as 1..6 while 1..4 is right, so I fix that too.

For 容错 I could rerun the count once for each tolerance. It is cheaper to tally a histogram of draws by the number of failed ranges in the single pass that already exists. Draws holding a killed red go into an extra last slot, so no tolerance ever reaches them. passingAll is then the sum of the buckets up to the tolerance, and exposing byFailures lets the interface show what each tolerance would keep. The per-kind passing counts stay as they are, each for its condition alone, and toleranceDefinition should say so. ActiveFilters counts failures and stops once they exceed tolerance. passes becomes "no killed red and failures ≤ tolerance", sharing a new failures helper.

problem() must reject a tolerance outside 0..kMaxTolerance. It must also reject a positive tolerance that is at least the number of ranges set, since then every condition may fail and the filtering does nothing. passingDrawsLine takes the tolerance so it can say "至多 K 个条件不满足" instead of "满足全部条件". Outside this file, the enum, kFilterKinds, the header comment, the command-line flags and the interface all need the new kinds; I should check that nothing relies on the old order of kinds.

Tests should run every new kind through the fast walker and through a plain per-draw measure, such as plainMeasure with isPrimeAsPlayersCount and runLengths, and confirm the counts agree. They should also check that passingAll under a tolerance equals a brute-force count of passes. The byFailures buckets plus the killed slot should add up to the total number of draws. Finally, problem() should refuse a tolerance that is not below the number of ranges set.